Printing can go wrong without anyone being told. A print job or PDF that fails partway through, for example because the disk fills, can still be reported as sent, and a PDF file can be left half-written. Cards printed without a picture or barcode they bind, because the file is damaged, missing or too large, go unreported. Memory use also grows with the number of worker threads, since pictures still being drawn are not counted. A job should either reach the printer or file whole, or be reported as failed with the reason. Incomplete cards should be listed, and memory should stay bounded whatever the core count.

Today Print_Run paints into whatever QPagedPaintDevice it is handed, and sets `closed` once the painter ends. Nothing checks that the device's bytes actually reached disk or the spooler. So "closed and handed to the print system" can be claimed for a truncated job, and a PDF target can be left half-written. I don't want to lean on the toolkit's printer device to report write errors, so I'll make the destination explicit. The new constructor takes a Print_Destination: a print queue or a PDF file, plus the page layout, copies, sides, title and resolution. The old device constructor stays for callers and tests that want a raw device, and its comment will say plainly that its writing is unchecked.

For a printer, the run writes a spool PDF into its own temporary folder. It checks every write, flushes and syncs, and only then runs `lp` with the paper, copies, title and, when it is set, sides. A spool that isn't whole is never handed over. For a PDF file it goes through platform/Whole_File, so the file is either complete or absent. To keep this readable I'll split paint_sheets into paint_on, which does the painting and worker lifetime, and write_job, which does the spool or file and the handover. A `failure` string on the result carries the reason. Print_Result_Message then needs a new branch: when the job started, wasn't closed and has a failure, it says nothing was sent and why. When the job never started, the reason is appended to the existing sentence.

On memory, the current rule only looks at held_pixels_, the pixels of finished drawings in rendered_. Each worker can begin a drawing whenever that total is under the limit, so up to one big picture per worker is in flight at once, and the peak scales with cores. Lowering the constant alone wouldn't fix that. I'll add making_pixels_, an estimate taken from the files' headers before a drawing begins, and let a worker start only when held plus making fits. The one record the printer waits for is exempt so the job can't deadlock. With that accounting, one large picture's worth (Picture::Max_Pixels) is enough to keep the painter fed, because painting large pictures is the real bottleneck.

The result also gains `cards`, `incomplete`, `incomplete_records` and `incomplete_reason`. The message can then reuse Batch_Export's Empty_Frame_Paragraph, with "printed", but only when the job closed: reporting incomplete cards on a job that never arrived would mislead. In the print window, the card size should come from the card itself rather than from the front picture. Otherwise a card too large to picture gets a zero size. The queue's duplex mode needs mapping to `lp` sides values, with DuplexAuto choosing short or long edge by orientation.

The stop-question test currently sleeps 300 ms and hopes a wrongly begun sheet shows up in time. That is slow and not conclusive. I'll expose an atomic holding_for_answer_ that may_begin_sheet sets while it spins on Stop_Question_Open and clears on every exit. The test can then wait until the painting thread is holding, a sheet begins, or the run finishes, and assert the hold.

Tests should pin down several things. A picture shared by every record should appear once in the PDF with one worker and with eight, which exercises concurrent reads against the new pixel accounting. A PDF or spool write failure should leave `closed` false and `failure` set, with no partial file left behind; probably this can be provoked with a file-size rlimit. The message text should cover both failure cases and the incomplete-cards paragraph.